The averaging of two directions into one fibre (reading both ends, checking they match, averaging them, and judging the result against the limits) can only happen today inside the batch step that pairs files automatically. Other code that already knows which two files belong together cannot get the same averaged fibre and verdict without going through that automatic pairing. I want any two entries, given by their positions, to produce exactly the fibre the batch would produce for them: the same refusal messages and the same verdict. That way the two paths cannot drift apart.

Right now pairFibres builds the file names, calls Acceptance::pairDirections on the read traces, and then fills in a Fibre for each pair inside its loop body. For each pair it takes the two entries, builds an Acceptance::Measurement for each one from the file name, trace and link, and sets a problem. The problem is "%1 não pôde ser lido" if either file is unreadable, and otherwise whatever Acceptance::directionsProblem says. With no problem it averages the two directions, builds the averaged link and judges it against options.limits. With a problem it marks the verdict Unknown. After the loop, each end of a fibre that could be averaged takes its fibre's verdict. All of this per-pair work is fixed inside the loop, so nothing else can use it.

I will move the loop body unchanged into a function that takes the entries, the two indices and the options, and returns the Fibre. I will define it outside the anonymous namespace so it can be declared in the header and called from elsewhere. pairFibres then just appends that function's result for each pair. The other choice would be to let pairFibres take an explicit list of pairs. But that brings the whole batch along, including its step of writing verdicts back into the entries, and callers that only need one fibre do not want that. The new function takes the entries by const reference, so it cannot touch them. Marking the ends stays in pairFibres, which still takes the entries by non-const reference.

The edge cases keep their current behaviour. If only one file is unreadable, the message names that file. If both are unreadable, it names the first file's name, because the check is a.readable ? b.path : a.path. Measurements are still built before the readability check, even for unreadable entries, just as now. Indices out of range would hit entries.at, so callers must pass valid positions. I also need to add a declaration to the header, and any new caller probably needs a look to make sure it passes entry positions and not pair positions.

A test should check that calling the function on the indices of a pair gives the same a, b, problem, link and verdict as the matching element from pairFibres. It should also check that an unreadable first or second entry produces the message with the right file name and Verdict::Unknown. Finally, it should check that two directions refused by directionsProblem keep that problem text and also get Unknown.